Several Qt dialogs and option pages each keep their own private helper that turns a string-table id into a QString. Some of them also keep a second private helper that builds an accessible name from a caption by trimming it and dropping a trailing colon. These copies are identical and scattered across files, so a fix or a change to how UI strings are loaded would have to be repeated in every one. We want one shared way to fetch UI captions and accessible names. Every page should use it, and the text each page shows and announces should stay the same.

The effects page has an anonymous-namespace function `Text(unsigned id)` that wraps `LoadStr(id)` in `QString::fromStdString`. Every caption on the page goes through it: the slot names built from `kVoiceEffectN`, the button captions and accessible names in `MakeButton`, the library tree header labels, the "used VST" label, the listen group box and its two radio buttons, and the hidden test-volume slider. The edit-effect dialog, the emotics page and the hot-key page each define the same `Text` function, word for word. The edit-effect dialog and the emotics page also each define an `AccessibleName` that trims the text and chops one trailing ':'. So the problem is duplication, not behaviour.

I am adding a shared header, `common/ui_text.h`, with `UiText(id)` doing what `Text` did. It also gets `UiAccessibleName(id)` doing what the copied `AccessibleName` did. In this file I delete the local `Text`, include the new header, and rename the call sites. The `base/strtable.h` include can stay, since the header probably builds on `LoadStr` anyway and removing it gains nothing here. A shared free function suits this better than a base class or a macro. The callers are unrelated widgets, and they already use the result as a temporary QString that they go on to `replace` or `remove` in place, so returning by value must keep working.

On this page I am deliberately not switching `usedVst_` to `UiAccessibleName`. Its accessible name is currently `remove(':')` followed by `trimmed()`. That drops every colon, not only a trailing one, and it trims after removing, not before. For a caption like "Used VST:" the two approaches give the same result. But if a translated string held a colon in the middle, or whitespace before the colon, the results would differ. Keeping the existing expression preserves exact behaviour. Unifying it can be a separate decision. The `MakeButton` accessible name, which strips "...", also stays as it is, because the shared helper does not do that.

The other places change the same way. Edit-effect's `Mnemonic`, `MakeButton` and file-dialog title switch to `UiText`, and its accessible names switch to `UiAccessibleName`. The emotics page loses both helpers. The hot-key page's `Numbered` and its listen and volume lines use `UiText`. Any other file with its own `Text` copy probably deserves a look too, but I'll only touch the ones I'm sure are duplicates. The new header and its source file have to be added to the build, and the `common` library has to be linked wherever these pages are built.

For edge cases: an unknown id should give whatever `LoadStr` returns now, probably an empty string. `UiText` must not add any trimming, or the `%d` and `%s` substitutions and the "&&" escaping would see different text. `UiAccessibleName` must chop at most one trailing colon and only after trimming, exactly like the old helper, so "Name:" becomes "Name" and "A::" becomes "A:".

Tests should pin down the helpers themselves: `UiText` round-trips a known id unchanged, including non-ASCII text, and `UiAccessibleName` trims and strips one trailing colon but leaves inner colons alone. Page-level tests should find widgets by object name and check that the accessible names are unchanged: "put1" through the slot buttons, "usedVst", "always", "onlyActive" and the library headers here. On the other pages, the button names in the edit-effect dialog and the "used"/"tree" names on the emotics page.